The glow pass does its blur steps and the final overlay across the whole of every quarter-size glow image, even though the flame only covers a small patch of the screen. Outside that patch a blur of black is still black, so the work is wasted. I want the glow steps confined to the part that can actually light up, with the picture unchanged.

Right now beginFlameGlowPass sets the flame program, clears glowTargets_[0] and sets the view matrix inline. Each blurStep then draws the plane over the entire target, and the overlay covers the whole window. The flame is small on screen, so most of those fragments only ever read and write black. My plan is to project the flame mesh with projectionMatrix_ * view * modelMatrix into the current viewport and keep the resulting PixelRect as glowArea_ on the renderer. I widen it by the blur's reach: the widest fetch, plus the linearly filtered neighbour, plus one more texel for the overlay's own filtering. Then the blur steps and the overlay draw under a scissor set to that rect. Scissoring is cheaper and simpler than building a smaller quad. When the flame doesn't project, for example because it sits behind the eye, there is no rect. In that case everything is drawn as before.

To make this work I compute the view once and reuse it. The scissor has to be switched off at the end of render, so it can't leak into later passes. I'll expose glowArea() so tests can read the rect. The test should place the camera at several offsets and check three things: the flame image has nothing lit outside the area, the blurred image is black on the area's edge wherever that edge lies inside the image, and the area is non-empty.